Loading a KeePass database runs on the window's thread, so a slow key derivation freezes the whole window until it finishes. The load should run in the background, show a wait window, and be cancellable. Loads given up on must never overwrite a newer load's accounts.

Today LoadKeePassDb is called straight from btnLoadClick on the GUI thread. It loads the library through LoadKeePassLib, opens the database through the process-wide manager, and reads the entries. A database with many key-derivation rounds therefore blocks the UI. I want the window to hand the load to a background opener. Once the load can run off-thread, two loads can overlap, for example when the user cancels or closes the window and loads again. The library binding and its one manager belong to the whole process, so the loader has to serialize itself. A static mutex inside LoadKeePassDb is the simplest way to do that, rather than trusting every caller to coordinate.

I add an optional `const std::atomic<bool>*` abandoned flag, defaulting to nullptr so existing callers are unchanged. The loader checks it twice. The first check happens after taking the lock and before touching the library, so a load that was waiting never opens its database over a later one. The second check happens after the open returns, so no passwords are copied out once nobody wants them. In both cases it returns an empty LoadedDatabase, not an error. The header comment has to spell out that contract. Tests should cover three things: a quick load shows no wait window, a slow load shows one, and a cancelled slow load leaves the accounts empty.